Two ways a run can end wrongly. A run that reaches its normal end while an output written outside the file units (netCDF) is still under its temporary name reports success, even though that file was never put in place. A signal that arrives while the run is already ending can end it a second time. What is wanted: such a run fails with an ERROR naming the file and status 1. The temporary file is removed and any earlier file of that name stays as it was. A run ends either by a signal or with its own status, never both.

Today `stageOutput(name)` returns only a path. `commitOutput` and `discardOutput` take the name again and resolve it once more through the staging's full-path lookup, so the caller never holds the key the file was staged under. When the name cannot be resolved, nothing is said. I want `stageOutput` to return the path together with the key, empty when the file is written in place. The staging side probably gains a `follow` that reports the resolution error instead of silently writing in place, and an unresolvable name then gives an ERROR through `reportFileFailure`. Commit and discard take that record and so act on exactly what was staged. A further query gives the earliest output still under a temporary name, so the normal end, once every closer and unit has run, can say that the run failed.

The signal side also needs a last step of every end: `endRunOnItsOwn`. It returns true and from then on makes any signal end nothing. It returns false if a signal has already come, and the exit path then waits for the signal's own end instead of calling `exit`. Staging changes must hold signals back while taking the lock, so that a handler never finds the lock taken on its own thread. The test should stage a file over an existing one, write it, and finish without committing. It should then check for status 1, the exact ERROR text after "Finished.", the folder containing only the original name, and the earlier content kept.